The helper's browser view passes page script messages on to the plug-in without holding anything back. A page that posts quickly can pile up messages faster than the plug-in consumes them. The view also ignores page loads and web-process crashes. It should pace messages so the page waits for the plug-in, keep a bounded number outstanding, and cope with the web process ending. The view should also be able to embed into a socket window the plug-in already has.

Right now scriptMessageReceived uses the old void signature with a WebKitJavascriptResult, so the handler cannot answer the page. The page's script has nothing to wait on and keeps posting. I want to switch to the form that returns gboolean and takes a JSCValue plus a WebKitScriptMessageReply. I keep the reply and answer it only once the plug-in is done with the message, which makes the page send one message after another instead of flooding. The view caps how many messages the plug-in holds at once, at helperframes::maximumPageMessagesInFlight. Replies for those messages go in a withPlugIn deque. Anything beyond the cap waits in a held deque of HeldMessage with its text and its reply. sendToPlugIn either forwards a message or holds it, and pageMessageDone answers the oldest reply and drains the held queue. Dropping messages, or answering at once and counting, would lose data or not slow the page down.

Edge cases: a navigation or a web-process termination leaves replies outstanding, so loadChanged and webProcessTerminated have to release every reply in both queues, so that none leaks and none is answered after the page has gone. webProcessEndsWithoutLoad counts terminations with no successful load in between, probably so repeated crashes do not reload forever. The constructor gains an optional socketWindow that defaults to 0, so existing callers stay valid. The .cpp and the channel's "done" message handling need updating too. A test should check that in-flight messages never exceed the cap, that held messages keep their order, and that replies are released on reload.